Escaping text from outside before it is printed (`shown`, `shownInMarkup`) lives in the command-line tools' words module. Other front ends and report writers need the same escaping but should not have to depend on the CLI for it. The escaping should sit in the shared language layer beside the settings keys, with its behaviour unchanged, so every front end prints outside text the same way.

Today `shown` keeps valid UTF-8 as it is and turns line breaks and tabs into \n and \t. Other control bytes and bytes that are not valid UTF-8 become \xHH. C1 controls, the characters that hide or reorder text (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF, U+2028, U+2029) and the non-characters become \u{XXXX}. `shownInMarkup` runs `shown` and then escapes for XML and HTML. Its helpers `utf8Length`, `codePoint` and `escapedAsCodePoint` sit in the anonymous namespace of the CLI source. I move the declarations, definitions and helpers into a new `sim/language/outside_text.h` with its own source file, next to `settings_keys.h`. A second copy elsewhere would go against the documented promise that there is one way outside text gets printed. `lower` and the edit-distance code stay where they are.

This header includes the new one, so files that include only it keep getting `shown`. If the moved functions end up outside `sim::cli`, every qualified call still needs a look. I also need to check whether the CLI source still needs `<cstdio>` for `snprintf`. The existing tests should move with the code. They should pin down overlong forms such as E0 80 80, lead bytes C0, C1 and F5, surrogates, a truncated sequence at the end, U+FFFE, U+FDD0, CSI (U+009B), DEL, and the markup escaping of & < >.